The scan-folders page can only be reached from inside the app's own screens. The File menu has no entry for it, and neither does the command palette, so a user who wants to add a folder of applications has to find the page some other way. Users want a "Scan Folders…" command in the File menu, after the layout items and set apart from them. It should also be searchable in the palette and always available, including while the layout is being edited. Opening it should bring up the page, so that a folder added there reaches the catalog.

Today the command catalog holds, in order: settings, the three profile commands, the three layout commands, then search.focus, commands.search, guide.show, commands.reference, feedback.send and diagnostics.export. When the icon-style option is enabled, icon.style is inserted at index 7, right after layout.cancel. The command-center test pins that order, every shortcut, the destructive role on profile.delete, a few categories, and which commands are enabled in each state. No command opens the scan-folders page, and nothing in the File menu or the palette leads there.

I want a new command, scan-folders.open, titled "Scan Folders…" and filed under the File category. It goes after layout.cancel, so it sits at the end of the File group rather than among the View or Help commands. A separator should probably come before it in the menu, which is what the application-menu test expects: a "--" and then "Scan Folders…" after "Cancel Editing Esc". It gets no shortcut. The existing ones are already used for common actions, and adding one would mean checking it against shortcutConflicts for no clear gain. Because it lands after layout.cancel, icon.style moves from index 7 to index 8. The catalog test has to say so, or it would silently expect icon.style to sit between layout.cancel and the new command.

On availability I could gate the command on the lifecycle the way the profile commands are. But opening the page only shows a window and changes no layout state. So I put it in the always-enabled set alongside settings, search.focus and the help commands. In the lifecycle and editing test, the always list is the base every state's enabled set is built from, so adding the id there covers the editing state and the required-update state without touching each case. Whether "always" really holds during a required update needs a look at how the availability function treats that state; the test will tell me if it is excluded.

For dispatch, the target interface needs a new action. The test double records Action::openScanPaths, and the real coordinator gets an openScanPathsCommand hook that presents the scan-folders page. The fake command target and the menu-bar test double both need the override, or they will not compile. The menu text needs a localization key, menu.scan_folders, so the Korean pseudo-locale check still passes.

In the dispatch test, performing a run of ids while in the editing state should reach the target once for each enabled command, in order. I am adding scan-folders.open between layout.cancel and feedback.send. The expected action list gains openScanPaths in the same spot, and the beep count stays at 2. That shows the new command is enabled while editing and causes no refusal.

What the tests should pin down is this: the id's position in both catalog variants, its row in the shortcuts list with no shortcut and no destructive marker, its title and its File category, its membership in the always-enabled set, and its dispatch to openScanPaths. Beyond the unit level, an end-to-end test through the real main window should open the page from the File menu and add a folder containing an app. It should then confirm the app appears in the installed catalog, which checks that the wiring reaches the coordinator and not just the fake.